When the programmer stops answering mid-operation (the watchdog marks it silent), the progress bar keeps advancing and shows a time-left figure as if the chip were still being written or read. While the programmer is silent, the bar should stay where the last reply left it and show no time left. Once replies resume, it should carry on normally.

Right now `update()` tracks state changes and calls `started()` when a new operation begins. It then dispatches on the state to `recording(true)`, the scan and check figures, and so on. Nothing in it looks at `s.link.ProgrammerSilent`. Recording follows elapsed time, so the bar keeps growing during silence. I plan to move the switch into a private `measure(state)` and let `update()` post-process its result. If the estimate is shown and the programmer is silent, I replace `done` with a remembered `heldDone` and set `leftMs` to -1. Otherwise I store `done` in `heldDone`. Doing it in one place is better than patching each branch such as `recording` and `byPace`.

`heldDone` resets to -1 whenever a new operation starts, so a silence right at the start holds nothing known. Hidden estimates pass through untouched. The header needs the new member and its declaration, and the class comment should mention the silence rule. A test should pin that, for table recording and scan, the bar holds its last value with `leftMs` -1 while silent. It should also check that once silence clears, the bar resumes with real figures and a positive time left.